Short Chinese tag texts get garbled. When the accompaniment or synthesizer tool tags its output with a title such as 小猫, the GBK bytes happen to be well-formed UTF-8. Reading the tag back, or starting the next run from that output, then shows "Сè" instead of the Chinese. Such texts must be written as GBK exactly once and read back as the Chinese they are. Texts like "Beyoncé", "Café del Mar", Cyrillic, Greek, real UTF-8 Chinese and byte-order-marked text must keep reading as they do today.

Today tagAndCommit converts every tag text from UTF-8 to GBK with TextCodec::utf8ToGbk before it hands it to the Mp3Info setters. The tag block also does some conversion when it writes, probably deciding by whether the text looks like UTF-8. For most Chinese this makes no difference, because GBK of 伴奏 is not valid UTF-8 and is left alone. GBK of 小猫 is valid UTF-8, though, so it probably gets converted a second time. Reading has the same weakness. decodeStoredText takes anything that passes isUtf8 as UTF-8, so those GBK bytes come back as Cyrillic and Latin letters, and the next job built by accompanimentJobFor inherits the wrong title.

I am fixing this in two places. First, the setters should take UTF-8 and leave the GBK conversion to the tag block alone, so tagAndCommit passes the TagTexts through unchanged and no longer needs TextCodec. I will document that contract next to SetArtist. Second, decodeStoredText needs to recognise GBK that happens to look like UTF-8. One option is to prefer GBK whenever the bytes also decode as GB18030, but that would misread "Beyoncé", whose é bytes also fall in the GB2312 range. So I use a narrower test. The bytes are taken as GBK only if three things hold: every non-ASCII byte pairs into a GB2312 double-byte character with both bytes in A1–FE; no byte is 0xE0 or above, so read as UTF-8 there is no three-byte CJK; and the text is not "Latin words", meaning ASCII letters plus only two-byte characters in U+00C0–U+024F. A leading byte-order mark still forces UTF-8, so I remember whether one was stripped.

On edge cases: Cyrillic and Greek UTF-8 have trail bytes below 0xA1, so they fail the GB2312 test and stay UTF-8. "Twins" followed by GBK 小猫 has ASCII letters, but one of its two-byte characters lies outside the Latin range, so it reads as GBK. A BOM in front of GBK 小猫 deliberately still yields "Сè". The scan in readsAsLatinWords reads the next byte without a bounds check. That is fine only because it runs after isUtf8 has passed.

The tests should pin all of this down. In the tool tests, use 小猫 and 小星 as title and artist, one ambiguous and one not. Check that both are stored as exactly utf8ToGbk of the text, that decodeStoredText reads 小猫 back, and that the next accompaniment job inherits both. The synthesizer test gets 小猫 as title and checks that a plain ASCII artist is stored unchanged. A codec test covers the ambiguous, accented, Cyrillic, Greek and BOM cases.